The per-sample analysis path costs more CPU than it should. The onset detector's per-sample update, and the analyzer's per-sample front end that calls it, sit out of line in separate translation units. That means an opaque call for every input sample in the audio callback. I want this hot path cheaper, and I want the onset and level behaviour to stay bit-for-bit the same.

Right now OnsetDetector::process is defined in its .cpp. For each DC-blocked sample it updates the fast and slow envelopes, the level follower and the peak. It counts the refractory timer down and then decides whether an onset fires. Analyzer::pushSample calls it once per sample and is also out of line. Unless link-time optimisation is on, the compiler can't inline across that boundary, so every sample pays for a call and loses register-held state. The fix is to move the body verbatim into the header as an inline member definition, delete the out-of-line copy, and add <cmath> for std::abs. The same move applies to pushSample, which also needs <algorithm> and <cstddef> for std::copy and ptrdiff_t. I prefer this to asking for LTO, which depends on the build configuration, and to restructuring into block-wise processing, which would change more code.

Because the logic moves unchanged, the edge cases carry over as they are. A count that reaches 0 on this sample still allows an onset on that same sample. On a fire, slowEnv is snapped to fastEnv so one rise gives one onset, and peak resets to level. I'll check that updateSettings and currentLevelDb stay in the .cpp and that nothing else defines process, or I'd hit duplicate definitions. A test should feed a fixed signal and pin down onset sample positions and currentLevelDb values, matching what the current build produces.